Writing a global setting into a dump takes two steps today. Callers must first encode the display value themselves, for example turning -3 into its signed byte code, and only then store it. That is easy to get wrong for the signed fields. Callers should be able to hand over the plain value, such as a Master Pitch of -3, and have the dump hold the correct bytes.

Right now Put_GlobalField expects a raw code, so every caller wraps the value in Encode_GlobalField first. The CLI diff test does this to set Master Pitch to -3, and the globalWith helper does it for each field. The global field table is becoming FieldRow entries. Each entry carries bit, width, coding (TwosComplement for the signed fields), negativeFrom, min and max. With that, the store function can do the encoding itself from the row. I would rather fold encoding into Put_GlobalField than keep a separate encode step. Leaving the caller to encode duplicates knowledge the table already holds, and it invites double-encoding or forgetting to encode.

Every caller of Put_GlobalField has to stop pre-encoding, or values would be encoded twice. That includes the diff test and globalWith, and probably others I still need to check. A negative value such as -3 is the case to pin down. The diff test should still report "Master Pitch: 0 -> -3". That shows the stored bytes decode back to the value that went in.